Two test files each carry their own copy of wedmorph's expected usage screen, the same multi-line block of text. If the help text changes, both copies must be edited identically, or the test suites drift apart. The tests should share one copy of the expected usage screen.

Right now this end-to-end test file and the run test file each define a `kUsage` constant holding the same literal. It has the converter banner, the usage line, the -s/-h/-d/-l option lines, examples and the closing note about .are and .bcs files. The duplication has no purpose, and one copy can quietly fall out of step with the other. I'll move the text into a shared support header and expose it as `testing::kUsageScreen`, next to the other helpers in support/.

In each file I'll keep the local name `kUsage`, but as a const reference to the shared string. That way no assertion that compares console output against `kUsage` needs to change. The alternative is to rename every use to the shared name, which only adds churn. A reference to a namespace-scope string is fine as long as it is used only inside test bodies, which seems likely, and not in another static initializer. The moved text must match byte for byte, including the tabs and the escaped backslashes. The existing usage assertions will catch any slip.